When the agent adds a connector, the add handler accepts any connector name, including ones like "../../x" or names with line breaks. The terminal later refuses such names, because the name becomes a tool-name prefix and the name of credential files. The add should refuse these names up front, with a clear error that says what is allowed and suggests passing a different 'name'.

Right now handleAdd resolves the request, derives the connector name with serveradd::ServerName, and goes straight on to the hosted path or the rest of the add flow. Nothing checks that name against the rule the terminal applies. So a user-supplied 'name' such as "../../x" or "six\nSYSTEM" gets through here and only fails later, or ends up somewhere it shouldn't. I want to enforce the same rule here: the name starts with a letter or digit, followed by up to 63 more letters, digits, dots, underscores or hyphens, so 64 characters at most. I'll use an RE2 pattern, compiled once as a static, and check right after ServerName and before the hosted branch, so both paths are covered.

The error text quotes the name through ModelName, not raw, so a newline in the name can't leak into what the agent is shown. The test should pin that "six\nSYSTEM" comes back as "sixSYSTEM". The message should name the allowed characters, give the 64-character limit, and point at the 'name' parameter. I'll add table cases in the add fixture for a path-like name and a name with a line break, and check that each returns an error.